The error classes still carry the Delphi-style E-prefix names (EInOutError, EConvertError, EListError, ENoChartData), and the helpers sit in one catch-all support header. This reads oddly in a C++ codebase, and a caller cannot see from a name what failed. The engine tests should catch the errors under plain descriptive names, and they should compile against the split headers.

The engine tests still catch EInOutError when startTest meets a missing price file. They catch ENoChartData when the file holds no usable chart, or is too short for the last sessions. The first message must name the pair, step, dates and file; the second must name the file, a date and the bar count. The engine header now declares the chart error as NoChartDataError, and its comment on startTest names FileError and NoChartDataError. The other test files catch FileError, ConvertError and IndexError, and they include DataFolders.h, Errors.h, Messages.h and TextParsing.h instead of Support.h. So this file has to follow. I rename the two catches and the EXPECT_THROW, and I leave each message check as it is, since only the type names change, not the text.

For headers, I add TextParsing.h next to the engine and pair-info includes. Probably something this test uses came from the old Support.h and now lives there. I still need to check which header FileError comes from. It may reach this file through PracticeEngine.h or TextParsing.h, or I may need Errors.h explicitly. The tests should still pin the same behaviour. A missing file throws FileError, leaves the result count at 0, keeps the state at Start and sends nothing to the view. The chart failures throw NoChartDataError with the same message parts. Any remaining use of the old names anywhere in the project should make the build fail, which tells me the rename is complete.